A field marked as needing attention shows this only as a reddish tint of its background. The tint is a 30% blend toward red, so the field's outline still has to stand out from its surroundings on its own, and it may not. Marked fields should also carry a red edge of their own, so the mark is plain in light, dark and high-contrast schemes. Tooltip and accessible description behave as before.

Today setMarking does the tinting itself. It blends the background role 30% toward red in all three colour groups, sets that palette on the widget, and stashes the unmarked palette and the tint colour in two dynamic properties. On unmarking it restores the old palette, but only if the tint is still what shows. Otherwise colours applied in the meantime are kept. Each tick it re-tints if the palette changed underneath. That logic gives only a background, not an edge, and it lives here in the marking file. I want a shared helper, setMarked(QWidget*, bool), in the system-colours code that this file already includes. It tints from the field's own colour and gives it a red edge, and other places can reuse it.

setMarking then just calls setMarked(field, !why.isEmpty()) and keeps its tooltip and setInvalidEntry update. The kTint and kUnmarked properties, the tinted() helper, and the QPalette and QVariant includes can go. The header comment needs rewording: it should point to setMarked, and it should no longer promise that a colour change is tinted again. Whether setMarked handles a palette changed while marked needs a look when I write it. The scheme tests that check field edges at 3:1 should also cover a marked field. Probably a test should mark and then unmark a field in each scheme and check that its edge and background come back.